When a Photos library bundle (a folder named like "First.photoslibrary") is given directly as a scan root, the duplicate finder should treat it as one opaque unit. Its internal database and support files must never be walked or compared, and only its media should take part. Also, when two libraries are given as roots, the first one should become the current Photos library. Today nothing pins this down, and the library folder is not marked as excluded from content comparison. Its internals could end up treated like ordinary files and reported as duplicates.

In RQDuplicateFinderWalk::walkRoot, a root that passes isLibrary is already special-cased. When the root is readable, it sets depth to 1 and hands the root to handleEntry, so the root gets a single child folder that is the library itself. Then it returns true without running a DirectoryWalker. What is missing is any marker on that folder saying its content must not be compared. Later stages could therefore treat it like a normal, empty or partial directory. My fix is to call markContentNotCompared on m_folders.back() right after that branch, before returning. I do this rather than filtering library paths in the comparison stage, because the walk is where we already know the folder is a library. I also update the comment to say the library holds at most its media and is never walked. The call sits outside the rootReadable check, so m_folders.back() is marked even when the root can't be read. I should probably confirm that is the folder I mean in that case.

The test goes in the walk tests. It makes RQPhotosLibrary supported through registryWithApplication for com.apple.Photos 5.0 and resets it. It writes a database file under First.photoslibrary and an original under Second.photoslibrary, then walks both as roots. After the walk, it calls checkIsSupported again with an empty ApplicationRegistry, reads currentLibraryPath, and resets the singleton so other tests are not affected.

The assertions are these. The first library's path becomes current. There are four items in total. At indices 0 and 2, each root has exactly one child directory with the same path. That child reports isPhotosLibrary, has no children, and has contentNotCompared set.